The viewer window's tests leave much of its behaviour unchecked. Closing is only tested through the OK button, not through Alt+F4 or the caption's close button. Nothing covers double-clicking a movie, which preview a multiple selection shows, folder entries leaving the details alone, or deleting the last movies. The site filter surviving a switch to Firefox and back is untested, as is cancelling the real date-range dialog, the dialog font having small-size bitmaps, image-list ownership, and the message shown when no Flash control can be made. These paths should be pinned so regressions surface.

The window tests drive a CViewerDlg subclass that answers the dialog's questions itself. Its AskTimeRange override always returns the canned rangeAnswer, so the real range dialog is never shown and its Cancel path is never exercised. I want a switch on that subclass that defers to the base CViewerDlg::AskTimeRange. Then one test can run the real dialog from a guidriver user thread, set a start day of 2001-01-01 in the calendar, press Cancel, and check that the start date, end date, rows and stored startDate/endDate values are untouched, with asked at exactly 1.

The existing closing test sends WM_COMMAND for IDOK, then checks that refresh and the site filter do nothing afterwards. That misses the other way out. WM_SYSCOMMAND with SC_CLOSE goes through the dialog's default handling, which posts a cancel command rather than sending it, so the test has to pump the window's posted messages before checking Closing, Ended and the result, IDCANCEL here and IDOK for the button. I loop over both ways on the folder source with a subfolder. After closing, no handler may act: refresh, the source, site and date pickers, and double-clicking a folder must leave the stored source at its overwritten 999, the rows and view folder as they were, and write no siteFilter, dateFilter or new CurrViewFolder. Each pass resets the dialog and deletes the late file so the second starts clean.

Double-clicking a movie should open it with the shell and leave the window where it was. The recorder that replaces the .swf and folder open commands in HKEY_CLASSES_ROOT lives inside the movie-actions test. I need it here too, so it becomes a shared test fixture with an install and a restore. The movie-actions tests then use it instead of their own override bookkeeping, and their private ReadAll gives way to the disk fixture's. The check is that exactly one file was opened, that it is the cached path of "zebra" compared without case, that its bytes start with "FWS.", and that the folder and row count are unchanged.

For preview and details I read the movie back from the Flash control through CShockwaveFlash. With two rows selected, the earlier row in list order wins, not the one named first. On the folder source, selecting "Old" or ".." must keep the last movie's preview, path and size text, "2 048" plus the bytes unit. Deleting the last two rows must disable Save All, Save, Save As, View and Delete while the previous details stay.

Some checks reach below the dialog. The image list gets a reference of its own through HIMAGELIST_QueryInterface from comctl32. After the window is destroyed an AddRef must report 3, which tells me the list view did not release it. Resetting the object must then drop it to zero, so it is released exactly once. For the font, GetFontData for the "EBLC" table on the Refresh button's font must not fail, because an outline face hinted at 9 points can lose strokes of characters such as 刷新. For a missing control, I register a factory for the Flash CLSID that fails with E_OUTOFMEMORY, run the app's main window, and expect exit code 1 and a "Moravel" box whose text is IDS_NO_FLASH_CONTROL. I restore the built-in control straight after so later tests are unaffected.

Finally, picking a site, switching to Firefox, which disables the site filter, and back to IE should bring back that site and its single row, "ball". If any of these fail against the current window, the window code needs fixing too, and I will look at each handler as the tests report.